In the shop items window, item titles in the thumbnail grid are not reliably readable. A long title, especially a Chinese one with no spaces, or a long run of Latin letters, can run past its cell or spill onto a neighbouring picture. When it is cut, there is no way to see the rest. Each title should either show whole inside its own cell, or be cut short with an ellipsis and offer the full title as a tooltip when the seller hovers over it. No title should ever be drawn over a picture.

Today the grid's paint_viewport draws each caption into a rectangle that is simply the check box rect shifted right by the indicator width plus 6. Nothing decides how many lines fit or what happens to the rest. Qt's ordinary word wrap breaks only at word boundaries, so a long Latin run has nowhere to break and overflows. Even where text is clipped, the seller has nothing to hover to read the whole name.

I want a single place that decides what a caption shows, so painting, tooltips and tests cannot disagree. That place is a caption_lines(cell) that returns the lines and whether the title was elided. A matching caption_rect_in_view(cell) gives the text area right of the indicator, using kCaptionIndent rather than a bare 6. The layout uses a QTextLayout with WrapAnywhere. It counts how many lines of the font's lineSpacing fit the rect's height, keeping at least one. The last fitting line takes the remainder, elided on the right to the width, and elided is set only when that actually cut something. Invalid cells yield an empty result.

Tooltips follow from that. tip_at(point) returns the caption only when the hit cell's caption is elided. The viewport's event() override handles QEvent::ToolTip itself. It shows the tip at the global position, or hides any tooltip and ignores the event when there is nothing to show. I prefer this to setting a widget tooltip, because the grid is one viewport painting many cells, and a single widget tooltip cannot vary per cell. paint_viewport must draw from caption_lines as well, not from its own rect.

The test has to run the way the program really looks. It needs a Chinese font installed, and it rebuilds the window inside ScopedProgramSkin, because metrics depend on the skin's font. The window is reset before the skin scope ends. I give the four warehouse items titles of different lengths:
- a short Chinese one
- a medium one that should fit
- a roughly 60-unit one the comment expects to need three lines, probably more than the cell holds
- a blank-free Latin string

Then I check the grid holds four pictures. The caption_faults helper from caption_check.h should report no unreadable captions. Its first fault goes in the message so a failure says which.

For each cell I send a synthetic QHelpEvent at the centre of the caption rect. For cells 3 and 4 I expect elided to be true, a visible tooltip, and its text equal to the full caption. For cells 1 and 2 I expect not elided, and the shown lines joined to equal the caption exactly. That proves nothing was dropped silently. The tooltip is hidden between cells so one hover cannot leak into the next.